The device simulator can only play devices that frame their replies one way: each reply repeats the request's head. Real buses also carry devices that frame replies the other way. Those devices send zeros where the head would be and a zero in place of the closing 0xF7, and a ping still carries the bank letter in byte 4. Because of this, the link code's handling of a bus that mixes both kinds cannot be exercised end to end. I want a devsim option, --other-framing ADDR, that makes the device at ADDR answer in that other framing. It should be refused the same way the existing options are when no device is at ADDR or the value is malformed. I also want tests for a mixed bus.

Today devsim takes address-valued options, --set-id-from-new and --silent among them, along with --append, --late and others. Every simulated device echoes the request's head in its replies. The tests pin down the refusal messages: "names" when no device is at the address, and "takes" when the value is malformed. The pace tests run the Link against a simulated COM1. No option makes a device frame differently, so the link's path for such devices, including whatever RepliesEcho reports, is never driven by a test.

The new option takes an address exactly as --set-id-from-new does. Rather than copy that branch, I'll share its parse branch and pick the target vector by option name, and print the option's own name in the "takes ADDR" message. After the devices are built, each collected address goes through deviceAt with "--other-framing", so an empty address gets the same "names" refusal and exit status 2. The actual reply shaping lives in the simulated device, and that part still needs a look: the zeroing of bytes 0..3 and byte 12, and keeping the bank letter in byte 4 for pings. The header comment, the usage string, and the test file's opening comment all need the option added.

The tests should check both refusals, "--other-framing names" for address 2 and "--other-framing takes" for "x". They should also check a paced bus with device 1 on the other framing and device 3 echoing. Pinging device 1 should leave a 13-byte reply of zeros with 0x65 at byte 4. Pinging device 3 should succeed, and RepliesEcho(3) should be true. A byte read from each device must still give the right first name character in RxBuf[8], 19 for "S" and 13 for "M". That proves the data bytes keep their place whichever framing is in use, even though SendFrame reports false for these reads.